The whole-run story test helper only serves a class whose opponents, extra-life stage and route are known in advance. It asserts a fixed seven-stage route and a staff-roll ending. Other characters whose run may branch, end early or take a different ending cannot be checked. They need a way to play a character's whole run from the first stage, check that its saved replay plays back the same, and learn which stages were played and which ending was reached.

Today ExpectWholeRunPlayedBack starts a recorded run at normal difficulty and loops stages 1 through 7. On each stage it asserts the opponent from `opponents`, a story life at `extraLifeStage`, the next stage being stage+1 (or 10 after 7), and a rising score. Then it expects the ending to go to the staff roll and saves the replay. The route is baked in, so a character whose result scene leaves for an ending before stage 7, or whose opponents vary, can't use it. I want a general function, PlayWholeRunAndItsReplay, that records what actually happens into a small StoryStagePlayed per battle stage: stage, opponent, the ground at start and end, rounds, lives gained, next stage. It also hands back the ending's last scene code through `ending`. The loop stops after 7 battle stages or once a stage's nextStage is 8 or more. It reports problems with ADD_FAILURE and returns what it has, because ASSERT can't be used in a function that returns a value.

I start the run at easy difficulty, via a new difficulty parameter on StartRun that still defaults to normal, because the easy computer guards less and blows land sooner. The replay is then played from another seed on the same player 1, and every stage's fight frames and score must match. ExpectWholeRunPlayedBack is probably best rebuilt on top of this, checking its opponents, extra life and staff roll against the returned stages. Tests should pin the stage sequence, the ending code, and fight-by-fight equality of the replay.